The main frame's dialogs and toolbar need tighter coverage on a Chinese desktop. The exit prompt is only checked against whatever the frame itself returns, so a mangled or wrong text would still pass. The button labels are never checked, so a box could show the toolkit's stock buttons instead of our own. The "no tray, window stays" note is not checked at all. Toolbar pictures with Chinese file names, whether from UIConfig.xml (UTF-8) or a module's database entry (GBK), may not load. And tests that need a tray host should fail with a clear message when none is running.

Today `ExpectExitPrompt` compares the dialog's message with `CMainFrame::ExitPromptText()`. That only proves the frame agrees with itself. If the text were built from a wrongly decoded literal, both sides would be equally wrong and the test would still pass. I want to pin the exact words the user sees: "确定要退出吗?", then a blank line, then the two "点击 ..." lines for 是(Y) and 否(N). So the expectation becomes a UTF-8 literal, compared through `utf8_string()` so that the comparison does not depend on the wxString conversion. I also check that the dialog style includes `wxYES_NO`, because the yes/no answer is what decides between exiting and hiding to the tray.

The second gap is the button labels. A wxMessageDialog with no labels set gets the toolkit's stock captions, and a Chinese program should not show those. The shared helper `hasOwnButtonLabels` from quorvel_test/MessageBoxLabels.h gives every test the same check, so I call it in each expectation that handles a message box. That covers the exit prompt and the note shown when there is no tray. The note used to be answered by a plain `wxExpectModal<wxMessageDialog>(wxID_OK)`, which checks nothing about it. A small `ExpectNoTrayNote`, using the CRTP form of `wxExpectModalBase`, asserts the text "系统托盘不可用，窗口将保持显示。" and the labels. I use it in both places where that note can appear: the seven-button role test and the test for pressing No with no tray. The plot window tests, the views tests and the scripted-dialog helper get the same label check, so the rule is enforced everywhere and not only in this file.

For the toolbar, the picture names come from two sources with different encodings. UIConfig.xml is UTF-8, while a module's `menu_pic_file` comes from the database in GBK. If either path is looked up with the wrong encoding, the file is not found and the button quietly keeps a blank picture. The new test renames statistics.bmp and debug.bmp to Chinese names and rewrites the config's `ImageName`. It then reloads `Config`, updates the database row with `executeUtf8`, and reopens the pool so that no cached value survives. After that it checks two things: that `imageFile` holds the name in its UTF-8 form, and that the bitmap matches the renamed file. The datapoint picture is left unchanged as a control. The config is rewritten with fopen/fputs in its original UTF-8 form. The production lookup may need fixing so that the GBK name is converted before the path is built; that still needs a look.

The tray tests currently assert `wxTaskBarIcon::IsAvailable()` with a hand-written message. I replace that with `trayHostRunning()` so that every suite shares one check and one message. This matters together with the TrayToolTest change: when SetUp stops early, `owner` is null, and TearDown must not destroy it.

Edge cases: the rename and config rewrite happen inside the fixture's program directory, so they should not leak into other tests. It is worth confirming that the fixture recreates that directory for each test. The database update matches on the old file name, so only the debug module changes.

The tests should pin down the following. The prompt text is exact, and the prompt is yes/no. The no-tray note is exact. Every message box carries our own labels. Chinese picture names resolve from both the UTF-8 and the GBK source. With the No answer and no tray, the window stays shown.